A recorded session scenario ends with "/quit" only when the server stops cleanly, for example on a signal. If the server is killed outright, the file keeps the lines written so far but has no closing "/quit". The result is not a complete, replayable scenario. Whatever moment the process dies, the recording file should always hold every line so far followed by "/quit".

Today the POSIX line file's writeLine appends each line plus LF with plain write() in a loop. SessionRecording::stop writes "/quit" as a last line, so the close only exists if stop runs. My plan is to have every write carry the closing line along. writeLine takes the line and a closing string. It builds line, LF, closing, LF and issues pwrite at end_, which is where the previous closing line begins, so each write overwrites the old close. I advance end_ only by the kept part. Writing the close as a separate second call would leave a window where the file lacks it, and one pwrite over the old close avoids that window.

Edge case: a closing line shorter than the one before would leave trailing bytes, so I ftruncate to end_ plus the closing size plus one. stop then stops writing "/quit", and the fakes and expectations gain the trailing "/quit". A test should check that the file read mid-session already ends with "/quit", and that after SIGTERM it is unchanged.